Several test files each keep their own private copy of the same small helpers: reading a whole file's bytes, reading a file's permission bits, and building an SQLite file the way another program would. The store tests, the command tests, the run-journal tests and the group-import tests all repeat this code, and one test writes its foreign SQLite file inline. The copies can drift apart and make the tests longer to read. Each helper should live in one place and be used by every test, with no test behaving differently from before.

The embedded-store test file opens with an anonymous namespace that holds three helpers. Bytes reads a whole file and returns an empty array if it cannot open it. Mode calls stat and masks the result to 07777, returning -1 on failure or on systems that are not Unix. ForeignSqlite opens a named QSQLITE connection, runs the given statements with ASSERT_TRUE, closes the connection and removes it. The command test file has its own Bytes, its own Unix-only Mode, and an inline block that creates a "ledger" table through a connection that is also named "ledger". The run-journal fixture has a static Bytes as well. These copies are nearly the same, so a fix made in one of them would not reach the others.

I plan to move the file-reading, file-mode and foreign-SQLite helpers into one shared test-support header that sits next to the existing scratch_disk and temp_home support. The shared names are ReadBytes, FileMode and ForeignSqlite. Each test then includes that header and stops including QSqlDatabase and QSqlQuery itself. FileMode has to keep the current behaviour: the 07777 mask, -1 on a failed stat, and -1 on non-Unix systems. The tests compare it against 0600 and 0640, and their call sites are already inside Q_OS_UNIX guards. ReadBytes must still return an empty array for a missing file, because the "the file changed" check relies on before and after being compared the same way.

ForeignSqlite uses ASSERT inside a void function. A failure there only returns from the helper, so in the command test I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test if the file could not be made. The store test's parameterised cases call it through c.make, and whether they need the same wrapping still needs a look. The connection name is built from the path, so the command test's ledger file gets a name tied to its path. That avoids a clash between connections that share a name within one process.

The run-journal and group-import fixtures also each repeat the same setup: the ctextread row for company 001's tab layout, a cp949 Write helper, a Convert helper and a NoWindows stub. I am moving these into a shared import fixture. It gives a TextImportTest base class and an AddTabLayout function that takes extra columns, so the group import can add its payer-number columns Mgubun_start and Mgubun_size. Once the fixture brings them in, the codec and QDir includes in those tests are no longer needed. The remaining tests in each file should keep using Write, Bytes and Convert exactly as before, but I will check that the names they use match the names the fixture provides.

The tests themselves do not change in what they check. A foreign SQLite file is refused with "not a store of this program" and its bytes stay the same, with no -wal file appearing. New store files and their side files end up at 0600 whatever the umask. Existing store files keep 0640. The configuration and demo files are 0600. I will run each suite to make sure every one still passes against the shared helpers.